The spin edit can currently be resized shorter than its font needs, which clips the text. It should refuse any height below the least one that shows the text whole. That least height should rise when a bigger font is set, and the up-down should span nearly the full control height.

Today TWinSpinEdit sets no minimum height. A resize to 80 by 4 simply leaves a 4-pixel control. PlaceButton sizes the up-down from the style's frame width, so there is no floor anywhere. I want a least height of the font's text height, plus a quarter of the smaller of that and the system font's height, plus four one-pixel borders, plus 2. I'll add it as a public MinHeight() and pass it to setMinimumHeight in the constructor. I prefer that to clamping inside resizeEvent, because Qt then enforces the floor for layouts and for explicit resizes alike. The value depends on the font, so changeEvent has to recompute it on FontChange. Otherwise a larger font would keep the old, too-small floor. I'll also place the up-down 3 pixels in from the right edge, one pixel above the text area, and 2 pixels shorter than the control.

The test should show the widget and resize it to 4, then expect exactly that formula computed from QFontMetrics. Next, set a 40-pixel font, resize to 30, and expect a height above 40. Finally, resize to 100 and check that the height stays 100 and the button is 98 tall.